Every mark attempt in the oil pastel run pulls its random numbers one at a time from the shared generator. Each position-search draw, and each step skipped after the tries, is a separate atomic update. The cost adds up across the many attempts in a run. The attempts should get cheaper without changing what they produce. The same seed must still give exactly the same sequence of numbers in the same order, the same marks and the same final image, and later code that reads the shared generator must see the same state it sees today.

Today `MarkAttempt` uses the shared generator in two ways. During the position search it calls `Random(w - 20)`, `Random(h - 20)` and `Random(64)` for every candidate and sample. Later the tries are planned on a local `BandRandom ahead` seeded from `RandSeed.load()`. After the deciding try, `RandomStep()` runs once per number those tries drew, so the shared word ends up where it would have been had the tries run one by one. Each of those calls probably touches the atomic `RandSeed`. The tries already show that a `BandRandom` copy reproduces the shared sequence, so I can extend that approach to the whole attempt instead of inventing something new.

My plan is to build one `BandRandom rng(RandSeed.load())` near the top, after `CheckCancellation()`. The position search draws from `rng`. `ahead` becomes a copy of `rng` rather than a fresh load, because the shared word no longer moves during the search and reloading it would replay the search's numbers. The trailing skip calls `rng.Step()`, and the final word goes back with a single `RandSeed.store`. `BandRandom` therefore needs its `Step()` made public and a read-only accessor for its word. I am assuming that `Random(n)` and `BandRandom::operator()(n)` map the same LCG step to a range in the same way. That needs a look, because the whole "same numbers" claim rests on it. Replacing a stream of atomic read-modify-writes with one load and one store also assumes no other thread draws from `RandSeed` while an attempt runs. I should confirm that too.

The edge cases are the exits. The early `if (!found) return;` must store the word first, or the search's draws are lost and every later number shifts. The `bestBrush < 0` return comes after the store, so it is fine. I still need to check for any other return or `continue` path inside the tries section that leaves before the store. A cancellation exception thrown from `CheckCancellation` before `rng` exists changes nothing.

A test should fix the seed and run a complete painting both ways. It should compare the resulting image and the final `RandSeed` value, and it should include a case where no position is found and one where no brush wins, so both store points are exercised.